The libcurl write and header callbacks here, AppendBody and StoreHeader, can throw, for example when appending to the response body or building the header map runs out of memory. Such an exception would unwind through libcurl's frames, which have no unwind tables. They should never let an exception escape, and should fail the transfer cleanly instead.

Today AppendBody appends each block to the HttpResponse body, and StoreHeader copies the header line into a std::string, calls Trim and inserts into the headers map. All of these allocate and can throw std::bad_alloc. That exception would propagate out of a function that libcurl calls. libcurl's frames have no unwind tables, so the unwind is not well defined. The same concern is being addressed in the other callbacks across the project, so these two should follow the same rule.

I make both callbacks noexcept with a function-try-block whose catch returns 0. For a write or header callback, 0 is a short count, so libcurl ends the transfer with its write error. There is no partial state to clean up here, since the response is simply abandoned. The catch must sit inside the noexcept function, because a throw out of it would call std::terminate. A test should inject an allocation failure and check that the request ends in libcurl's write error and does not crash.